Reading numbers out of JSON replies is slow today: every integer and floating value is first turned from the reply's UTF-8 bytes into a QString and only then parsed. Large position replies carry many such values. Numbers should be read straight from the bytes, with exactly the same results the decoded-text readers give today, including how blanks and non-ASCII text are treated.

Today the reply readers call StrToInt64Opt and StrToFloatOpt on value->text(), so each value is decoded and copied into a QString just to be parsed. I want byte-based readers beside them that give results equal to those of the decoded text. For integers this is easy. A byte at 0x80 or above can never be a digit, and parseBytes<qint64> with base 10 only accepts digits. So any non-ASCII input fails in both paths, and the integer reader can parse the bytes directly. I should still check that StrToInt64Opt does no trimming, which the integer reader would then have to match.

Floats are harder because StrToFloatOpt trims. QStringView::trimmed also removes Unicode blanks, and I do not want to reproduce that in bytes. So when any byte is non-ASCII, I decode the text and defer to StrToFloatOpt. For pure ASCII, I strip space and '\t' through '\r' at both ends, parse in the general format, and reject non-finite values, as the text path does. Tests should compare the two paths on padded, signed, exponent, "inf"/"nan" and non-ASCII-blank inputs.